When the language file name or the page stylesheet name contains bytes that do not decode cleanly, saving the configuration and loading it again gives back a different name. The language file path and the XSL file then no longer point at the real files. These two settings should survive a save and reload exactly, as the names of shares, exclusions and logins already do. Ordinary names should be written exactly as they are today.

Today the configuration loader reads LANGUAGE/FILENAME and HTML/XSL_FILE with Section::string, and the builder writes them with writeSetting as plain element text. Only the plain form of the name reaches the file, so an odd name is lost. For names kept in attributes this is already solved: setNameAttribute writes the plain form and adds an exact-bytes companion when fnctNeedsExactForm says one is needed, and getNameAttribute rebuilds the name with fnctStoredNameOf. These two settings are stored as element text, not attributes. Moving them into attributes would change the file layout and hurt older readers. Instead I want a text-based pair of helpers: the plain form goes in the element's text, and a "bytes" attribute holds the exact form only when the name needs one. A name without that attribute reads back as plain text, as it does now.

I also need to change the other places that handle these settings. I plan a Section::name reader that uses getNameText, and a writeNameSetting that falls back to writeSetting for ordinary names, so their output stays byte for byte the same. strLanguageFilePath is built from FILENAME, so it follows the exact name on its own. For tests, the stored-names table should run each name through the text form and check it reads back exactly. A config test should create real odd-named files under lang and resources, save, reload, and compare FILENAME, strLanguageFilePath and XSL_FILE.